Dive displays should be able to draw text, such as digits and short labels, in segment-style outlines that the program defines itself, instead of a system font. Any text measured through the canvas must then report sizes that match those outlines. Otherwise layout breaks: boxes get sized for a Qt font but filled with glyphs of a different size.

Today Canvas::textWidth, textHeight and ascent always build a QFont from font_ with toQFont and ask QFontMetrics for horizontalAdvance, height or ascent. That only works for real fonts. Once Font can carry a glyphs pointer to a GlyphFace, the painter side draws those outlines itself: PainterCanvas textOut advances x by face.advance per character, and textOut also fills a background rect sized by textWidth and textHeight. So the measurements have to come from the same face, or the fill and the layout will disagree with what gets painted.

When font_.glyphs is set, I sum glyphs->advance(c, font_.height) over each QChar. I take the height from cellHeight and the ascent from ascent, all at the em size in height. Summing per character mirrors drawGlyphs exactly, so it does not rely on QFontMetrics for kerning. With a null pointer, the existing QFontMetrics path stays as it is. The empty string should give width zero. A test should check that textWidth equals the sum of the advances and matches how far drawing moves along.